Form_Load writes "Ohm" literally into lblUMs. That word is already the base resistance unit, and it is also the unit label's creation text in the field description. If the two ever differ, the form opens with a label that doesn't match the rest of the program. Form_Load should take the word from the one authoritative place.

Right now Form_Load resets the resistor inputs, sets lblUMs to the hardcoded "Ohm", and then resets the current inputs before it calls Recalculate. The fields header now carries a table of FieldInfo rows. Each row records a field's creation text. The row for lblUMs takes its created text from kResistanceUnits[0].word, the base resistance unit. ScaleTotalResistance also writes kResistanceUnits[0].word when the total is below kUnitStep. Reading InfoOf(Field::lblUMs).created keeps the load text equal to what the control shows at creation. HeldFieldSet already compares entries against InfoOf(...).created in the same way. I could name kResistanceUnits directly instead, but going through the field table states the real intent: "reset to the creation text".

The include of calc/units.h is probably not needed here anymore, because the fields header now pulls it in. entry_text.h and number_text.h have moved under number/, so their include paths change too. A test should load the form and check that lblUMs equals the base resistance word and the created text, both before any entry and after one.